The startup trace lumps GTK initialisation, window creation, tray, notifier and web engine setup into a single "desktop opened" step. That makes it impossible to tell which part of opening the desktop is slow. I want the trace to break this span into finer steps, so a slow launch can be pinned to its real cause.

Right now openGtkDesktop runs several steps in a row with no trace marks of its own. It calls DesktopUI::open, moves the main queue onto GLib when the queues are AsioQueues, builds the IndicatorStatusBar and the LibnotifyNotifier, and then creates the WebKitEngine. applicationMain records one startupStep after openDesktop returns, with the label "desktop opened (GTK, window, web engine)". So the whole span is a single number. I'll include StartupTrace.h and add a step right after the UI opens successfully, and another after the notifier is created. That splits out GTK and the window, then the tray and notifier. The failure path returns nullopt before either mark, so a failed open just records nothing extra.

Because the earlier work now has its own steps, the step in applicationMain really only measures web engine setup. Its label should become "desktop opened (web engine context)". The actual page load is asynchronous and separate from that, so a step just before webkit_web_view_load_request in the web view code is worth adding too. That keeps the measurements in the same place rather than timing things outside. A test, if any, should check that the step labels come out in order: GTK and window, then tray and notifier, then web engine context.